The fast interpreter still dispatches common instruction runs one at a time. Examples are a load with an add or subtract followed by a call, a load and store followed by a jump, an indexed load followed by not (and possibly and), and an indexed load followed by jiff or jift. These runs appear often in compiled programs. They should each run as one fused fast instruction, with results identical to the step-by-step path, so that such programs run faster.

The X-macro list of fixed fast operations ends at F_CALL_FRAME. That operation carries the crseg and stvar operands of the call's target in its own v array. I am adding F_VC_ADD_CALL and F_VC_SUB_CALL, F_V_ST_JUMP, F_V_C_X_LD_NOT, F_C_X_LD_NOT_AND, and F_V_C_X_LD_JF and F_V_C_X_LD_JT. Each entry in this list yields an enum value and a dispatch label, so the run loop needs a matching L_ case for every new name. The matcher needs E_JIFF and E_JIFT elements. I also need sequence entries, with the longer sequences placed ahead of the shorter F_V_C_X_LD forms.

The add/sub calls need v[0..2] for the load and constant, so there is no room left for the frame operands. Rather than copy those operands in, I will read them from the fast instruction at the call's target, and have F_CALL_FRAME share that frame code. decode_calls therefore has to compute how many stores a call may do. It must stop short of the trap index and must cover crseg, crseg_st and crseg_st_st entries.

Tests should pin down:
- a return address of ic + 4 for the add/sub calls;
- falling back to the slow path when a store fails partway through the frame;
- a trap placed just after the crseg;
- that not yields 1 exactly when the element is zero.